The horizon that the sky view learns from the satellites it sees only reaches the settings file when the program stops. After weeks of unattended running, a power cut or a crash throws all of it away. Once the learned horizon has changed, it should be written to the settings file periodically, so that such an interruption loses at most ten minutes of it.

At present the main window saves settings only in its stop sequence, so an Az[...] entry learned from a status screen sits in memory until exit. The refresh cycle already ticks every period and knows both the clock and the settings. I'll hang the periodic save there: a small rule object remembers the table as last written and when that was, and a save is due only when ten minutes have passed and the table differs. That way an unchanged horizon never causes a rewrite. I'm choosing this over a separate timer, or over saving on every horizon update, because writing the whole ini on every learned azimuth would be too often. A failed write must not be retried on every tick. It should be traced once and tried again an interval later. A clock set back must not hold the save off for the whole amount it jumped, so the reference time snaps back to now.

The main window gives the cycle its SaveSettingsNow at FormCreate, once the file has been loaded, so the baseline is the loaded table. For the window-level test I want to feed one status screen that lowers PRN 14 at azimuth 123. I'll check the file does not yet hold Az[123]=7 at 599 seconds after start. Then I'll check that it does hold it once Timer1Timer runs at exactly 600 seconds.